When a track or timeline file is a symbolic link, saving through the file replacement renames the new contents over the link itself. The link becomes a plain file and the real file is left stale. Saving should replace the file the link names and leave the link in place.

Right now `FileReplacement::stage` builds the temporary beside `path`, records `{path, temporary}` in `staged`, and takes the permissions from `::stat(path)`. Because stat follows links, the mode is already the target's. The temporary sits next to the link, though, and commit renames it over the link. rename replaces the link entry rather than following it, so the link is lost. My fix is to resolve `path` with `std::filesystem::canonical` first and use that resolved path for the temporary, the staged entry and the stat. That keeps the temporary in the real file's directory, so the rename stays within one filesystem. The alternative of writing through the link in place would give up the whole-or-nothing guarantee.

canonical fails when the file doesn't exist yet. In that case I fall back to the plain `path`, so brand-new files are still created as before. Failure messages keep naming `path`. The class comment needs a note about links. A test should stage through a symlink, commit, then check that the link still exists and that its target holds the new bytes.